Two tests in the Kestrove server test suite each build a large bookmark tree on a first computer and push it up as the service's first tree, and they do it with nearly identical inline code. One test uses 30 folders of 100 bookmarks and the other uses 10 folders of 30. The repeated setup makes the tests harder to read and easy to let drift apart. Tests that need a populated service should be able to get one with a single call, giving only the number of folders and the number of bookmarks per folder.

Right now TheLogStaysWithinItsLimitAndShowsNoSecret and ANewComputersFirstSyncSendsOnlyItsOwnBookmarks each spell out the same sequence. They open an Edit on the computer, loop over folders, and Add a folder named "Folder %d" under ROOT with id "f%d". Inside each folder they Add bookmarks with ids "f%db%d", names "Site %d.%d" and URLs "http://site%d-%d.example/". Then they call service_.SetReset("alice", true), Sync, call SetReset("alice", false), and assert SyncStatus() is 103. The two copies differ only in the two loop bounds.

I'm pulling this into a protected helper on the KestroveServerTest fixture. It takes a SyncClient reference plus the folder count and the per-folder count, and it goes next to the existing ServerRename helper. A fixture method fits better than a free function because it needs service_. Callers pass *a, since Computer returns something that dereferences to a client. I'm keeping the reset toggle inside the helper, because what the tests want is "this computer's tree becomes the service's first tree", and the reset is part of that. I'm leaving the per-test limits outside it: the logger.maxBytes setting, and the second computer b, stay where they are.

One subtlety is the ASSERT_EQ. Inside a void helper, a failing ASSERT returns only from the helper, so the calling test keeps running against a half-set-up service. Before, the assert aborted the test itself. Since this is only setup, a failure still reports clearly, and if it matters the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. The lambda also changes from capturing nothing to capturing by reference, because folders and per are now parameters.

Nothing else needs to change, and the ids, names and URLs stay exactly as before, so any later checks in these tests against "f%db%d" ids or site URLs still match. The behaviour pinned by the tests stays the same. The first test uploads 30×100 bookmarks before checking the log limit. The second uploads 10×30 before checking what a new computer sends. Both still require status 103 after the reset upload. Running the two tests should be enough to confirm the refactor.